Several window layout boxes still have unclear, legacy field names. sbBud, lblLeader and cmbZwischenzeit do not say which widget they position. Code that places the alarm button, the best-time label and the lap list is therefore hard to read and easy to get wrong. The fields should be named after the widgets they hold.

MainFace::Place puts alarmButton in l.sbBud and sizes its icon from that box's width and height. It puts bestTimeLabel in l.lblLeader and lapList in l.cmbZwischenzeit. These field names do not match the widgets, while panelDate does. So every reader has to map the odd names to widgets by hand. I will rename the three WindowLayout fields to alarmButton, bestTime and lapList. I will leave their boxes and their order in the declaration alone, so the geometry stays identical. Other names such as cmdStartStop, bPause and cmdLap are also cryptic, but renaming them can come later. I want this step to stay small.

The rename touches the struct declaration, LayoutWindow, where alarmButton is still built from panelDate's right edge, and the MainFace::Place call sites. It also touches the WindowLayout tests that read sbBud. Those tests should keep checking the same numbers under the new name: an alarmButton width of 115 at the big zoom and a left of 176 at zoom 0. That pins down that only the name changed. The compiler will catch any use of an old name that I miss.